The test for whether a word might begin a number is written out twice in the compiler and evaluator: once when lines are marked as literal, and again when a line's first word is checked as a number, which makes that line its own result. If one copy changes without the other, the compiler and the evaluator will disagree about which first words count as numbers. The two checks should share one definition of which characters may start a number, with behaviour otherwise unchanged.

Right now `mark_literal_lines` computes a local `may_be_number` from the first character of the line's first word: a digit, '.', '+' or '-'. It then declines to mark the line literal when that holds, or when the word starts with "::". Further down, `is_number_word` repeats the same four-way character test before checking that the string has no embedded NUL and that `is_number_text` accepts it. The two copies match today, but nothing ties them together.

I'll pull the character test into a small inline helper, `may_start_number`, and have both callers use it. `is_number_word` currently sits after the `WordsRelease` and `word_text` section, below the compiling code, so I'll move it up next to the new helper at the top of the compiling section. It depends only on `may_start_number`, `is_number_text` and `std::strlen`, and it is declared before the code that calls it. I considered letting `mark_literal_lines` call `is_number_word` directly, but that would change behaviour. The marking step is deliberately conservative: any word that merely could start a number is kept off the literal path, even "+" or "-foo". The full number check is stricter. So the shared part is only the first-character test.

Edge cases hold as they are. An empty word gives '\0', which `may_start_number` rejects, and `mark_literal_lines` still checks `c0 != '\0'` separately. No test needs new behaviour. Existing tests should still confirm that a line starting with "-x" or "+" is not marked literal, and that a numeric first word like "1.5" still yields itself as the result.